When a snapshot is taken on a live pane, the BMP is encoded and written to disk on the channel's decode thread. A slow or stalled disk therefore freezes every pane served by that pump. The user is also told nothing when the snapshot succeeds, and hears only a bare reason when it fails. The decode thread should never wait on the file write. A successful snapshot should report where the file went, and a failed one should say that the snapshot was not saved.

Today the live snapshot callback calls SaveFrameSnapshot directly with the YUY2 pointer it is handed. That means the decode thread converts the frame, builds the file name and writes the BMP. Only a failure reason is posted back through the call queue as a warning. The file I/O, including the fsync-and-rename path in SaveSnapshotBmp, blocks the pump. The pump carries several panes, so one slow write stalls them all.

The player window already has a StillWriter thread for its stills, and the window exposes one through seams_.stills. Its Post now takes a job that returns a result string, and the writer reports that result itself. I route the live snapshot through it instead of adding another thread. The buffer the callback receives is probably only valid for the length of the call, so I copy w*h*2 bytes into a vector on the pump's thread. I move that vector into the job, which captures p, w, h and folder by value. The job no longer captures this or calls, so nothing it holds depends on the window's call queue. SaveFrameSnapshot gains an optional out-path so I can name the saved file. On failure the job returns "channel N: snapshot not saved: why". On success it returns StillResult::Note carrying the saved path, and that note probably reaches the status line rather than a warning box. I still need to check how notes and warnings are surfaced. The header moves to display/still_writer.h.

The test should hold the stills thread behind a mutex. With it held, it should wait until Pending() is 2 and confirm the folder is still empty, which shows the pump did not write the file. After releasing the thread, it should check that the file appears and that the status line contains its path.